The HTML round-trip fuzz target aborts on malformed input that is not a real bug. It requires the first written page, once reloaded and written again, to match byte for byte. On re-reading, the parser can legitimately rearrange a broken page, for example moving stray text that sits directly inside "html" into the body. The check should still catch real instability in writing, but stop flagging this expected normalisation.

Today the target loads the fuzz bytes, touches charset() and title(), and writes the page into first. It then reloads first with HtmlDocument::fromBytes, aborts if that load is null, and requires first to equal the rewritten bytes. The assumption is wrong for broken pages. The first writing can keep a structure the parser would not produce, such as text as a direct child of "html", so the next read places it in the body and the bytes differ. The first writing is a faithful dump of a malformed tree. It is not a fixed point.

I'll compare one step later instead. I take the written page, load it and write it to get the second writing. Then I load and write again to get the third, and require the second and third to match. I'll move the load-and-write step into a small helper so it can be applied twice. The helper keeps the "written page does not load" abort, so a written page that fails to load is still caught at both steps. The file's header comment needs to explain why the first writing is skipped. A test input that should pin this down is a page with bare text directly under html: it must pass, while unstable output should still fail.